kymdl can check, show, look up, convert, emit DDL for, reflect and draw a model, but it cannot give anyone a way to browse a model. Today a reader has to run the tool class by class or open the model file. I want a subcommand that writes a self-contained documentation site for a model into a folder the user names, with class diagrams unless the user turns them off. It should accept the same sources as the rest of the tool: a model file, standard input, or a live SQLite or PostgreSQL database. It must not clobber a folder that holds other people's files unless the user asks it to.

Today only `reflect` can read a live database. It picks a reflector by the address prefix, `sqlite:` or `postgresql://`/`postgres://`, prints the diagnostics, and then writes the model text itself. It decides whether a source is a database inside that if-chain. So if the new `doc` subcommand wants to document a database directly, and not force the user to reflect into a file first, I have to pull the reflection apart from the saving.

My plan is to split `reflect` in two. `reflectSource` applies the timeout to the connect and query options, reflects, prints the problems, and returns the model. It returns null when any diagnostic counts as an error. `reflect` then becomes a thin caller that saves the text. I am also adding an `isDatabase` predicate so `doc` and its argument validator can tell a database address from a file path, and the postgres branch in `reflectSource` can reuse it. One detail: `isDatabase` also matches `sqlite:`, but the sqlite branch runs first, so the order still selects the right reflector. `reflectSource` keeps the `refuseOverwrite` check for sqlite. `doc` passes an empty output there, and the site folder is not a single file that could be the database anyway.

The site writer itself lives in a new doc module that exposes `writeSite`, `docOptions` and `docResult`. The diagram module needs to serve it. It gets a compact mode that shows only class name and label, and per-node links, so that an overview graph can jump to class pages. It also gets a batch `renderSvgs`, so that many diagrams cost one run of dot and not one run each. `htmlEscaped` becomes public because the HTML pages need it too. It now escapes the single quote and replaces C0 control characters other than tab, newline and carriage return with U+FFFD, since raw control characters break HTML parsers. That change also touches the existing DOT labels, which is harmless. In this file, `doc` only loads the model, fills the options, calls `writeSite` under a `progressLine`, and reports the result. When writing fails it throws `failure`. It prints a note to stderr unless the user asked for quiet. On success it prints the file count and the path of `index.html`.

One edge I care about is the site title. A PostgreSQL address can carry a password, and a title would publish it in every page. So only a real file gives its filename to the title. Standard input ("-") and databases get whatever default the doc module uses. The MODEL argument needs a custom validator: a database address passes as-is, and anything else goes through the existing `modelFileArgument`, which in turn accepts "-". `-o` is required, because a site is a folder and cannot go to stdout. `--no-diagrams` is inverted before it is passed on as `diagrams`. `--force` goes through to the writer, which decides what counts as "files of others".

The `doc` subcommand reuses the shared `source`, `output`, `reflectOptions` and `timeoutS` variables. I need to check that the timeout and reflect options are actually registered where `doc` can set them, and not only on `reflect`'s subcommand. If they are not, `doc` silently uses the defaults. Since CLI11 only parses the chosen subcommand, sharing the variables is fine.

Tests should pin down several things. Refusing a nonexistent file with a usage error. Accepting `sqlite:` paths and reflecting them into a site. Exit 1 when the database reflection reports errors. Keeping the password out of the generated pages for a postgres address. The `--no-diagrams` path working without dot installed. And `reflect` still producing identical output after the split.